The database helper has a "Data saving" section and a "Table order and relations" section, but neither has anything to call. Users cannot export a table's or view's rows to a file. They should be able to save one table or view, several of them together into one file, or the rows of an open cursor. They pick the file and a format: HTML, CSV, SQL script or Excel. The SQL script applies to tables only. When several tables go into one SQL script, referenced tables must come before the tables that refer to them, so the INSERTs can be replayed.

Today the helper class declares only the section headings for data saving and table order. Nothing under them lets a caller turn a cursor, a table name or a list of objects into a file. The new save-data source already supplies the pieces below this level. AskDataFileName asks for the file and format, CreateDataFile builds a writer after the options dialog of the SQL or CSV format, and a save job copies a cursor into a writer. What is missing is the helper-level entry points that connect those pieces to the database and the wait dialog.

I am declaring SaveDataToFile as the single-cursor entry point. It takes the object kind, because only DBOBJ_TABLE may offer the SQL script. It also takes an optional column map of 0-based cursor columns; null means all columns in cursor order, and the SQL script always takes every column. SaveData does the actual write of one table through a CDataFile on a worker behind a CWaitHolder's dialog. It is separate so the multi-table path can reuse one holder and one file across tables. CSaveDataAsyncThread is nested and only forward-declared here; its body lives in the job header. CDataFile is forward-declared as well, and std::vector is included for the column-map pointer.

For order I add SortTablesByForeignKeys, which expects an empty output, plus a private recursive PlaceTableByForeignKeys. Each table is inserted at a position and the tables it references are inserted ahead of it. Edge cases matter here. Tables not in the chosen set are skipped. A table already placed keeps its position, which covers self-references, multi-column keys and cycles. Cancelling the wait dialog has to propagate out through the recursion via bCancelled. With fewer than two tables no sorting happens. If the driver lacks foreign-key info, the user is asked whether to continue unsorted. SaveTablesData and SaveTableData are the public wrappers for tables or views.

Tests should pin down these points. In a chain A→B→C, C is output first. A cycle terminates without duplicates. References to tables outside the selection are ignored. A cancel returns false. For a name typed without an extension, the format's extension is appended. Callers in the UI still need to be wired up, and that needs a look.